With several cameras attached, a HID call made with an empty device key has to be answered from the camera the user controls. That includes the protocol version reported for it and the parser its reply goes to. If the empty key resolves to some other camera, a version-1 camera's replies get parsed as version 2 and are lost. This needs a test.

The empty key is how a caller says "the controlled camera". `getHidProtocolVersion` and `parseHidResponse` both take a key, so both have to resolve an empty one through the registry's controlled device. They must not fall back to a default, or to whichever camera happens to be listed first. I want a test that catches the mix-up. It adds two cameras: the first is version 2 (0xFC) and the second is version 1 (0x110). That ordering matters, because a first-in-list fallback would then pick the wrong one.

The test sets the version-1 camera as controlled and waits with `qWaitFor` until `getControlledDeviceKey` reports it, since the switch probably settles asynchronously. It then checks that the empty key reports version 1. Next it feeds a `CMD_GET_VER_VAL` reply built with `replyV1` through the empty key. The version-1 parser should log the version with an empty deviceKey, and exactly once. A count of one also catches the reply being handled twice. If the production code resolves these differently today, it still needs a look; the test pins down the intended behaviour.